A front end's About window today has two separate roles: the window the lifetime manages and the view its behaviour answers through. Each front end must implement two unrelated interfaces for the same window, with two separate close operations. The window should be a single object that serves both roles.

Today AboutWindow is a standalone interface with a virtual destructor, present() to bring it forward, and dismiss() to close and destroy it. The window's behaviour talks to its view through AboutView, which lives in about_behaviour.h. That is a separate abstraction, even though in practice both are the same native window. The AboutView interface already seems to carry a closeWindow() operation, because the behaviour has to close its own window. So dismiss() probably duplicates it. I plan to make AboutWindow derive from AboutView, drop dismiss(), and drop the now-inherited virtual destructor. AboutLifetime::closeAbout then calls closeWindow(), which is still expected to trigger windowGone as the window goes. I will move that contract into the class comment.

This means anything implementing AboutWindow must now also supply setUnderlined and openLink. The test CountingWindow gets empty overrides for those, and its windowGone report moves from dismiss() to closeWindow(). Each real front end's window class needs a look for the same reshaping. The test should still pin down that closeAbout goes through closeWindow, that windowGone fires, and that a later About command creates a fresh window.